While a late client is still rendering, a sound server such as JACK can read and play that client's outputs. Our device callback lets the player render in place over the device's output buffers, which hold the raw copied inputs for the whole render, so those raw inputs can leak out. Only the finished mix or silence should ever be audible, and we need a test that can show this.

The fake device, FakeAudioDevice, is what the tests use to play the audio thread. Its process builds the output buffers and calls the callback under callbackLock. Right now nothing outside can look at those buffers while the callback is running, so a test cannot copy what a sound server would do when it reads a late client mid-render. The engine side will render into its own buffer and write the device's outputs once per block, with the finished mix or with silence. To prove that, a test has to see the device's outputs while the callback is still running.

So I am giving the fake an atomic pointer to the outputs of the block that is currently in the callback. It is set right before the callback, cleared to null right after, and read through outputsInCallback(). It is atomic because a test thread may read it while the audio thread is inside the block. Between blocks it is null, and the test should handle that. The test should check that during the render the outputs never hold the raw input signal.